The tautology checker keeps its pending sub-lists in a flat word vector and tracks every cube by hand through word offsets and a stride. Make it use the project's packed row array of cubes instead, so cube positions are row indices. Checker behaviour stays the same.

Today TautologyChecker holds a std::vector<std::uint64_t> arena plus a stride_ of 2·words. Each Frame records a word offset, and every access recomputes the position as offset plus k times stride. Growing, shrinking and copying the arena are all done in words. This offset arithmetic is repeated in examine, dropUnateCubes, splitFrame and check, and it is easy to get wrong. WordRows already models rows of a fixed word width, so I switch the arena to a WordRows reshaped to 2·words. Frame::first becomes an int row and at() takes a row. A small rowBytes() helper covers the memcpy and memmove sizes.

WordRows lacks a way to grow to a given row count and a way to copy rows in from an external buffer, so I add resize and assign there. Both clamp negative counts to 0. resize zero-fills the rows it adds. The leaf path uses truncate(f.first) in place of resize(offset). mostLiterals still takes a stride, which I pass as arena_.words(). The words_ == 0 early return stays as it is. Tests should pin down that check gives the same verdicts as before on tautologies, on non-tautologies, and on inputs that need deep splits. They should also cover that a frame left empty after dropping unate cubes is handled, and that after a split the two sub-frames start at the right rows.